Opening a mailbox costs a full network round trip for each step: the capability query, then the UIDL listing, then the first message heads. On a server that advertises PIPELINING, this wait dominates short sessions. When the server allows it, the opening commands and the first few heads should go out together. Callers that don't ask for heads should see no change.

Today openMailbox opens the session and then calls QueryCapabilities, which waits for the CAPA reply before checking for UIDL and TOP. The listing follows, waiting for its reply, and only then do the TOP commands of a walk start. The connection layer can now send several commands ahead, and SendCommand takes the reply of a command sent ahead and next in line instead of sending it again. So, when pop.Pipelining() is true, I can queue CAPA and UIDL right after login. I follow them with "TOP n topLines" for n from 1 to prefetch, because a fresh session numbers its messages from 1. The walk will only use the heads that the listing confirms.

I add prefetch and topLines as defaulted parameters, so existing callers don't change. If SendAhead's write fails, the connection is closed, and the next CAPA fails into outcome 11, so I don't check its return value. With prefetch 0 only CAPA and UIDL are queued. Tests should pin down the order of the batch, the case with no pipelining, where nothing is queued, and a server that refuses UIDL or TOP, where the replies still in flight get drained.